Today a move, rotate, scale or nudge can be applied to selected objects even when it carries a number that is not finite, or when it would throw a point out of the plan. The walk then changes some objects and leaves others, and the design ends up corrupted or half-transformed. Such a command should be refused as a whole before anything changes, with an alert telling the user why. Callers should be able to learn that it was refused. The nudge distance should also come from one shared place, not be worked out inline.

Right now SelectedObject, SelectedObjectLayer and SelectedObjectAllLayers are plain void walkers. SelectedObject hands the object straight to ApplySelected. SelectedObjectLayer runs down a visible layer's objects, saving next before each step. SelectedObjectAllLayers calls SelectedObjectLayer for every layer. Nothing checks the command's arguments or its effect before the first object changes. So a transform whose result would leave the plan, or that carries a NaN or infinity, is applied object by object, and it may fail partway. That leaves the design half-moved, and undo has to cope with a partial mess.

What I want is a pre-flight pass. For a guarded command, I first check that its arguments are finite. Then I check every object the walk would actually visit, and only if all of them fit do I run the walk. The rules for which commands are guarded and what "fits" means belong with the transform code, so I'm pulling in model/TransformGuard.h. From here I only need IsGuardedTransformCommand, TransformArgumentsFinite, ObjectFitsAfterTransform and AlertRefusedTransform. Those names are the interface I'm relying on, and their behaviour lives in that header's implementation.

The check has to mirror the walk exactly, or it proves nothing. LayerFits therefore uses the same visibility test the walk does: an invisible or null layer counts as fitting. It also uses the same filter: when selectedOnly is set, an object counts only if it Qualifies for the command. It checks each object with ObjectFitsAfterTransform. CommandFits covers the three entry shapes in one function. A single object is checked directly. One layer is checked alone. With allLayers set, the loop follows l->next. The alert is raised once, inside CommandFits, so no caller has to remember to raise it. Unguarded commands return true at once, so counting, grouping and the like pay nothing. To stop SelectedObjectAllLayers from re-checking each layer through SelectedObjectLayer, I split the raw walk into an anonymous-namespace WalkLayer. Both public functions then check once and call WalkLayer.

I considered checking inside ApplySelected per object and bailing out there. That still leaves earlier objects already changed, which is the very thing I want to avoid. A rollback through undo would be heavier and more fragile than refusing up front. The cost of the up-front route is that the guarded path now walks the objects twice, which seems fine.

All three functions now return bool, false when refused, and the header comment and declarations change to match. Callers can then skip marking the document dirty, recording undo, or closing a sheet. Every call site probably needs a look to decide whether to act on the result. In Nudge I replace the inline distance computation with NudgeDistance(ds, cmd), which presumably keeps the snap-to-grid versus 1/zoom rule. That shared rule lets the guard predict a nudge with the same distance the command will use.

Tests should pin down three things. A guarded command with a non-finite argument changes nothing, raises one alert, and returns false. With several layers or objects where only one would leave the plan, none of them moves. Hidden layers and unselected objects don't cause a refusal when selectedOnly is set. The null-object case returns false with no alert. A byte-for-byte comparison of the saved design before and after a refused command is a good way to prove nothing changed.